A caption or file-name prefix longer than its limit can still get in. Typing stops at the limit, but pasted text or text set through assistive technology is not cut. Captions and prefixes loaded from a project file may also already be over the limit. I want every edit cut the way typing is. Inserted text should be kept only up to what fits, without splitting a character in half. A value that is already too long should not grow, but it may still be shortened or left as it is. Without this, assistive users and pasting users get values the wizard says it never accepts.

The caption dialog already has a maximum length of 255, which is WizardTexts::maxCaptionLength, and the tests check that adding exactly 255 characters is accepted. That covers typing into a field whose maxLength stops keystrokes. It does not cover a whole value arriving at once. A paste, an accessibility replaceText, or a scripted dialog answer can carry more than the limit, and as far as I can tell the controller then stores it as given. The file-name prefix has the same gap. Its limit looks like 8 characters, judging from what I want kept.

The rule I want holds for both fields. What was inserted is cut at its end, so the new text keeps exactly as much as fits. "0123456789" pasted between the x's and "AB" of a 252-character caption leaves "012", and the caption ends at 255. Simply truncating the whole string would be wrong, because it would eat the "AB" after the cursor. That is why the comparison has to be between the old value and the edited one, not just a length cap on the result. The same holds for a prefix: "XYZ" pasted into "abcdef" gives "abcXYdef".

Values from a project file are the awkward case. A caption of 300 characters, or a prefix like "longprefix12", is legitimate to load and must not be silently rewritten just because the user opens it. So I need three outcomes. An unchanged edit keeps the long value. An edit that would make it longer is refused, and the value stays as before. An edit that makes it shorter is accepted even though the result is still over the limit. The prefix also must never end in half a surrogate pair. "abcdefg" followed by an emoji has to come out as "abcdefg", not eight UTF-16 units with a broken pair.

To test the long-file cases I have to change the addCaptions helper. It currently goes through captions().addCaption() with a scripted input answer and then resets m_platform. Once adding cuts at the limit, that path can no longer produce an over-long caption. It should set ButtonProject::captions on the project directly, appending to what is there, the way loading a project file does. Resetting the platform afterwards is then unnecessary, because no dialog answers are consumed.

For captions I can extend the existing captions_data table rather than write a new test. It already runs add and modify through the scripted dialog and checks the resulting list, the selection, the dialog's initial text and, probably, a beep count. I'll add rows for adding 257 characters, which keeps 255. I'll also add rows for modifying a long caption unchanged, growing it, shrinking it, and pasting between characters. None of these rows should beep, because cutting is not an error. For the prefix I'll add a small prefixEdits table. Each row sets the starting prefix through m_wizard->set, calls setFileNamePrefix with the edited text, and compares the stored fileNamePrefix.

Elsewhere, the GUI test should drive the same rule through QAccessible's editable-text interface on the prefix field. That confirms the widget route reaches the same cut and does not bypass it. The controller-side logic still needs a look. It probably has to work out which span changed between the old and new value, so that it can cut only the inserted part. It also needs to be shared between captions and the prefix, so the two fields cannot drift apart.